Paging through the thumbnail grid is slow. Each new page starts decoding its twelve pictures only after the user turns to it, so every page turn waits on decoding. Once a page is drawn, the page the user will most likely turn to next should already be decoded, so that paging feels immediate.

Today DecodePageAhead builds the paths for the current page and hands them to platform::prefetch::start with a callback that fits each natural size into a cell at device resolution. Nothing runs after LoopControl finishes drawing, so the next page's decoding starts cold. I want the grid to own a platform::WorkAhead in Thumbnails mode that Picture2 takes its pictures from. After the page is complete, DecodeNextPageAhead starts that work ahead on the likely next page.

Direction matters. If cell 0 of the page after this one is the page drawn before (m_lastPage), the user just stepped back, so I decode the previous page instead. I split out PagePaths, which clamps to zero and to FileCount12 so an edge page yields fewer or no paths, and CellSize, which returns the fitting callback. A test should check that after stepping back the previous page is queued, and that the first and last pages never index outside the list.